The sampled results area of the simulator keeps every registered id, even after the server is reset. When the owning object goes away, for example a session information, its result entry also stays unless someone calls remove() explicitly. Results should be forgotten on reset and should go away together with the object they belong to. That way stale ids do not keep answering.

Right now the constructor installs the HandleSampledResults handlers over `State::owners` and does nothing else. `add()` inserts an owner with no link to anything, so only an explicit `remove()` drops it. A server reset leaves the map untouched. Until now the session infos were wired up through `onCreated` callbacks in Areas, which added results but never tied their lifetime to anything. Areas now passes the result areas into the session info areas, and those register the counters themselves. So I want the store to know each id's parent, and the parent's store to cascade removals into it.

I'll register `sim.clearOnReset(state, &State::owners)` in the constructor so a reset empties it. I'll give `add()` an optional `parent` that defaults to an empty RemoteId, meaning only `remove()` removes the entry. I'll expose `owners()` as a weak_ptr<StoreBase> built with `Held`, so the parent's ObjectStore can `cascadeTo()` it without keeping the state alive. A weak pointer avoids an ownership cycle between the areas.

The session info areas still need a look: they should pass the parent id and call cascadeTo. Tests should pin down three things. A reset makes a previously added id unknown. Deleting a session info makes its result id fail `require`. An entry added with no parent survives until `remove()`.